Folding constant arithmetic at import gives results that can differ from what the simulator computes. A cast to float or float16 rounds its own way, and each integer operation is hand-coded instead of using the operation's own arithmetic. ConstantOfShape also needs a way to build a filled constant. Folded values should match what the simulator computes.

Today `elementwise` takes a plain function pointer, `double (*)(double, double)`. The integer fold therefore keeps its own free functions (add, sub, mul, a truncating div, min, max) and maps op type strings onto them. That duplicates the graph's binary arithmetic. A plain function pointer also cannot carry state, so the fold cannot pass the graph's function object for a given kind. I am widening the parameter to `std::function<double(double, double)>`. Then the fold can pass a lambda that captures a `graph::BinaryFunction` for the kind and truncates the quotient toward zero when it divides. The divide-by-zero refusal stays. `cast` rounds float16 with a local `to_half` helper. I am dropping that helper in favour of the simulator's rounding, and updating the header comment to say so.

I am also declaring `filled`, which builds a constant of the given extents from the single element of `value`, keeping its element type. It probably backs the ConstantOfShape fold. It needs to respect the folded-element limit. Tests should cover four things: a cast to float16 matching the simulator's rounding, an integer Div of negative operands truncating toward zero, a Div by 0 being refused, and `filled` rejecting an oversized shape.